The support log records one line per stage of each run and any operation failure, but it never says what the window told the user when a run finished. Anyone reading a support log cannot tell which completion message the user saw. When a run completes, the log should record the window's heading, title and body as the user saw them, so support sees the same outcome.

Today `creatorController::endRun` writes an "operation: " line only when the result carries an error. It then hands the result to the view, and the log ends at the last "stage: " line. The practice tour script hard-codes the success sentence it prints, instead of reading it from the program. I want `endRun`, after `view_->SetResult`, to log one result line whenever `view_->complete` is set. The line combines the heading, completion title and completion body text, so it matches the window word for word. Taking the text from the view, not composing it again in the controller, keeps log and window from drifting apart. A failed run has no such line, because `complete` is probably unset then.

The tour should then read that line from the log rather than echo a constant. Its poll should also wait until the result has appeared before treating Ready as finished. In the controller test I rename the support-log test. Besides stages, it collects "result: " lines and pins that only the succeeding run produced exactly one, with the full practice completion text. The tour test expects the result line between the Ready stage and the drive read-back.